A boss that takes its guard drops out of it when the guard's one-second motion finishes. It should instead hold the guard for its full time: 2 s for 1106 and 1 s for 1107. Sensing inputs and ordinary hits should not end it early. Only the guard's own end, the break, a phase change or death should take it out. Today the boss leaves the guard too soon while the hero stands in sight.

When a state's motion ends, the state machine falls back to a default route. For the guard state, that route probably leads out of the guard after the motion's second. Meanwhile sensing and ordinary hit inputs keep arriving while the boss stands guarding. So with the hero in the sight, alarm or reach band, the guard ends at the motion's end instead of at its timed 18 into walk 1. The fix belongs in the sample boss data and its routing, not in the walker code. The rule is that the end of the guard's motion keeps the boss in the guard unless the input is 18, 102, 16 or death.

I'll pin this down at the file level. For every sample boss type whose traits give a guardState of zero or more, I'll read its file and feed the guard's motion end each input in {0–5, 10–13, 19–23, 100, 101, 103}. The result must be either the guard itself or -1. Types without a guard (guardState below 0) are skipped. Alongside that, a walker test on the real machine should check that the boss lands in state 1 after about 2 s or 1 s in each sensing band.